When a single-panel (Primo) project is created, whether by New or by importing a panel's text configuration, the window title includes "Primo". When the same project is later reopened from its file, the title drops the "Primo" marker. A user coming back to a project sees a different caption from the first day. The caption should read the same for a project however it was reached.

Today NewProject builds its caption inline. It appends " Primo" when NetworkType() is 1, then " - " and the project path. openSucceeded builds its own caption from title(), " - " and m_currentPath, and never checks the network type. The two paths have drifted apart, so a Primo project opened from disk gets no kind marker. The fix is not to copy the NetworkType() check into openSucceeded. I'd rather have one small helper that both callers use, taking the path. That keeps the format defined in one place, and the next change can't split them again. This relies on NetworkType() already being set correctly by the time openSucceeded runs, which I should confirm in the open flow. A network project (type 0) keeps the plain caption either way.

A test should import a text configuration through File > Open and record the window title. It should then close, reopen the resulting project, and check the title is identical and ends with the project path. The same test can also check that the project file, not the text file, appears in Reopen.